The library-adder tests build their copy lists by hand in several places, each repeating the same steps: pick a target with GenerateCopyPath, make a record for it, and set a size. The sizes are written as literals that must match the files the test made, and the missing-source case is set up with a special branch inside that loop. The end-to-end test also fills each track field by field and builds album rows separately. I want these tests shorter and consistent, with one way of turning source files into copy items, and no change to what each test checks.

Three places build a list of LibraryAdder::CopyItem in nearly the same way: the copy test, fullTmpfsVolume, and the copyChild helper that the killed-copy test runs in a child process. Each loops over sources, calls GenerateCopyPath with an album name, makes a record with testkit::makeTrack for the target under that album, and sets size. Two of them write the size as a constant, 20000 or 700 * 1024, that happens to equal what was written to the file. copyChild already reads the size from the file. I plan to put this in one helper in the anonymous namespace, copyItems, that takes the source paths and the album and always sets size from QFileInfo. Then every caller only has to produce a list of paths.

The missing-source case in the copy test is the tricky one. Today the loop skips writing file 0 when missingSource is set, but still gives that item a size of 20000. If I skip the file and then read sizes from disk, item 0's size would change to what QFileInfo reports for a file that does not exist, and the test would no longer cover the same situation. So I will write all twelve files, build the items while they all exist, and only then delete the first source with QFile::remove, checking that the removal works. The list then records a size for a source that is gone, as it does now. The item list becomes const, which is fine because the test only reads items[1].target afterwards.

In fullTmpfsVolume I can name the two files directly instead of looping over an index. The paths stay big/0.mp3 and big/1.mp3 and the content stays 700 * 1024 bytes, so the sizes read back are unchanged. In copyChild the entry list can go straight into the loop that gathers paths. I need to keep its order by name, because the parent test probably depends on which file is copied first.

The end-to-end test sets about ten track fields one at a time. The file already has a parse helper that reads the pipe-separated track form, and I will use it for id, path, album, bitrate and cover, setting only album_id, trackname and isMissingData afterwards. Before I rely on it, I still need to check that parse fills artist_id, artistName and filename the way the hand-written code did, meaning artist 3, "Artist", and the file name of the path. If it does not, the browser data changes quietly. For the album rows, I will use AlbumDataModel's full constructor with selected and visible both true, and create the rows inside the provider with the controller as parent. The map keys become the album ids instead of "a" and "b". If the provider runs more than once it creates new rows each time, but the controller owns them, so they are freed with it. I should confirm that the argument order of the constructor really does mean selected and visible.

In lookupResults, the end mark's real effect is that progressTotal drops to 0, and the test already compares that. The separate spy on updateProgress only asserted that some signal was emitted, which is incidental to the reset. I will drop it so the test pins down the state and not how it is announced.

Afterwards every test should pass as it does now. The copy test must still see a missing first source, and the old copy at the second target must be replaced only by a complete one. fullTmpfsVolume must still fail when the volume is full, and the killed child must still leave no row for a file it did not finish copying.